A Read of many items is slow when the item ids are long and many, as they are in a deep tree. Looking up the records and building the answers both stall on memory for each item. We want such bulk Reads to run faster while every answer stays the value of its own item, in the asked order, through idle expiry and re-adding. The test should exercise this case with long ids and many items.

Today the batch lookup in find_many prefetches three stages ahead of the id it is comparing: its slot, then its record, then the start of its text. An id of about 150 characters spans several cache lines, so the comparison still misses on every line after the first. The text prefetch also reads the id's head to find where the text lives, so that stage itself stalls. In serve_read, the answers vector is filled up front with copies of a blank and then overwritten, so each slot is written twice. Copying a shared value also touches a reference count that another core last wrote. I plan to deepen the lookup pipeline with a stage for the head line, taken from an address that needs no read, and a stage that fetches the rest of a long text. serve_read will build each answer once, in order, either from the kept value or as a blank to fill later, and it will prefetch ahead the record's value and times, the shared count, and the answer slots. This needs head_address on ItemId and shared_count_hint on KeptValue, plus an extra argument at every call of find_many, which still needs checking.

The test should cover ids long enough to need the new stages, and enough of them (100) that the entries far ahead actually run, including entries that end before the array does. Its checks stay the same: after expiry 50 records remain and the read index is empty, and after re-reading all items, every answer matches its own item and both counts equal the number of ids.